The player table in the status output misaligns whenever a player name contains non-ASCII characters, such as Cyrillic letters or umlauts. The Score and Deaths columns drift left for those rows. Names should fill a fixed 24-column slot as seen on screen, so the table lines up for every player.

Today the name column is printed with std::left and std::setw(24) around shown(player.name). setw counts bytes, not terminal columns. A UTF-8 name in Cyrillic, or one with an umlaut, uses more bytes than columns, so setw thinks it is already wide enough and adds too little padding. The Score column then starts early on those rows. The header line can keep setw because "Player" is plain ASCII.

I want a helper, padToWidth in a DisplayWidth header, that measures the displayed width of the string and pads it to 24 columns. I would rather not hard-code per-codepoint counting inline here, because other tables may need the same thing. I need to check whether shown() already returns UTF-8 or still holds game code page bytes. The width measure has to match that encoding. Names longer than 24 columns should probably still print in full, just as setw leaves them today. The numeric columns stay on setw.

Tests should cover an ASCII name, a Cyrillic name, an accented name and an over-long name. For each, check that the rendered width before Score comes out the same.